Painting a view whose window is larger than the cache now copies the buffer to the window through a row copy with streaming stores, which starts at the first 32-byte boundary and leaves the pixels before it to a plain loop. The view paint tests only use small windows, so none of them reaches that path. I want a test showing that a large window under the viewer's zoom filter shows exactly its buffer after a zoom change and after a scroll. The buffer must also equal that of a freshly made view at the same zoom and position.

The existing ViewPaint tests build windows of a few pixels, such as 13 by 11, so every copy from the buffer to the window uses plain stores. The row copy from 24-bit into 32-bit pixels is getting a streaming form under AVX2. It bails out when the destination is not on whole pixels, skips the leading pixels up to the 32-byte boundary and reports them through Skipped so the plain loop fills them, and it ends with a fence so later plain stores come after the streamed ones. The low-level GdiBitBlt test checks that copy at several destination offsets. It cannot check that the view actually chooses streaming for big windows (from 4 MB on, per the comment I intend to write) or that the copy works with the view's own zoom and scroll paths.

So I add a test at the view level. A window of 1100 by 1000 gives about 4.4 MB of 32-bit pixels, above that mark. Its rows of 4400 bytes are not a multiple of 32, so rows do not all start on a 32-byte boundary, and the skipped-pixel handling is exercised row by row. I fill a 2700 by 1900 image with pseudo-random bytes from a fixed-seed linear congruence, because flat content would hide shifted or missing pixels. A red background makes uncovered areas stand out.

The view uses rfFastLinear at zoom 30, then changes to 60 and 45. SetZoom paints at once, so I check the window right after it, and again after SetViewXY(57, 31). Then I build a fresh view the same way at the same zoom and position and compare buffer bytes. That catches stale content left by incremental recomposition, which probably goes through the column-averaging code being reworked for these reductions. I assert ViewX is still 57 so the comparison is not trivially against a clamped position. The fixture's ExpectWindowShowsBuffer and BufferBytes helpers should do the checking. I still need to confirm they cope with a window this size.

Separately, the SCOPED_TRACE in the filter loop gets reflowed to the formatter's current layout. Its behaviour does not change.